The adaptive Huffman model names each internal node by its child-pair number j, whose children are slots 2j − 1 and 2j. So every step of the decoder's tree descent, and every step the encoder takes up toward the root, has to turn that name back into a slot with a multiply or a shift. These walks run once per coded bit, so that arithmetic sits on the hottest path. I want internal nodes named so that a child or parent slot comes from a subtraction or a bit mask. The coded bitstream must stay exactly the same.

Today an internal slot holds j > 0, and its children are slots 2j − 1 (bit 1) and 2j (bit 0). The reader's descend computes 2 * node − bit for each bit. sendPath and climb find a parent with where[(slot + 1) >> 1], and parentOf does the same. Siblings are fixed as 2j − 1 and 2j, so child 0 is always an even slot. That means the even slot number itself works as the node's name. An internal node then holds c = 2j, and its children are c (bit 0) and c − 1 (bit 1). Descending becomes node − bit. The parent lookup becomes where[(slot + 1) & ~1], which maps both siblings to the even child-0 slot.

Several places must agree on the new naming. In addUnseenSymbol the escape slot now stores leaf + 1 and registers slotOf(leaf + 1), instead of the halved pair. The run check in updateRunBeforeIncrement compares content_[x] against escape rather than escape >> 1; escape is the even child-0 slot of x. The reader's descend and the header comments need the same change. In descend I also want to hold node as std::ptrdiff_t, probably so the index feeds the array access without extra widening, and narrow it back to int32_t when storing to path and returning.

where_ is indexed through content + n_ + 1. Internal names now reach 2n − 2 instead of n − 1, so the table has to grow from 2n + 1 to 3n entries. The largest index becomes 3n − 1, and the escape mark still maps to 0. Any other code that decodes or builds internal content, such as exchanges or reset paths, still needs a check that it copies values opaquely and never halves or doubles them.

Tests should pin down that encoder output is byte-identical to the old naming, and that round trips succeed. Cases should include tiny alphabets such as 1 and 2, full alphabets where every symbol escapes in, and long runs that force many equal-weight swaps.